Several places where the user names an output file, such as choosing a profile with Browse, the sequence generator's output path, chart exports and the viewer's profile name, can point at the very file the workspace is reading from. This includes reaching it through a symbolic or hard link, and the genome then gets overwritten. They also replace other existing files without asking. The workspace's own file should always be refused with an error naming the path. Any other existing file should be replaced only after the user confirms, so no data is lost by accident.

Today the profile form's browseProfile asks the prompts object for a path and, when one comes back, puts it in the profile field. Cancelling keeps whatever was typed. The form does not judge the chosen name at all. Whether an existing file gets replaced is left to the chooser, and the chooser cannot know which file the workspace has open. Even comparing names would not help here, because a link such as genome.prf leads to genome.fa under a different name. Other tools have the same gap: the sequence generator's check, chart export and the viewer's validate.

I want the judgement to happen where the name is known and before anything is written. That means the form after browsing, and the check or validate step elsewhere. The chooser should stop confirming replacement itself, so the user is not asked twice. The comparison has to resolve the name to the actual file, not the spelling. A symlink needs resolving, and a hard link needs a file-identity comparison, which the other tests exercise. If the target is the workspace's file, the user sees a Critical message beginning with the path followed by "is open in the workspace", and the field stays as it was. If it is another existing file, a Question asks "already exists.\nDo you want to replace it?". Yes takes the name and No leaves the field alone. A name that does not exist yet needs no prompt. The existing Spindle check test now has to answer Yes when its good path names an existing file.

The test should pin down several things. One run returns a link to the open genome with a Yes queued, which shows that consent cannot override the refusal. It then checks for the Critical message and for "typed.prf" surviving. Another existing file is then tried with No and then Yes, checking the exact question text and that only Yes changes the field. Each time exactly two prompts should be recorded, the chooser and then the message.